The backup screen today only hosts its tables and a message label. It has no way to back up the library's tables into an archive or to restore them from one, so users have no in-app protection against data loss. The screen should offer Backup and Restore buttons, show when and where the last backup went, and report progress. A restore should read the archive's prefix and version from its entries so that incompatible archives can be recognised.

Right now the class is a thin screen frame. AttachConnection hands out the host's connection, and it holds PathTab, Qy1, WorkTab, WorkTab2 and LblMsg. Nothing in it backs up or restores. The command-line tool is getting backup, restore and verify commands built on shared backup and restore code, and this screen probably needs to reach the same behaviour through buttons. I am extending the header with the SBBackup and SBRestore tool buttons and their click handlers. I am also adding labels for the last backup's date, folder and file name, a progress bar, and a SupportArea widget that reserves space on the right of the upper area.

The labels come from the current PathTab row, so I add a private ShowLastBackup helper. It keeps lastDest_ and lastFileName_ as the labels show them. During extraction, AbUnZipper1ArchiveItemProgress looks at the stored entry names. It takes the prefix and version from the first name that holds an underscore, and static accessors expose them. Those values are static because they should last while the library is loaded, not for the life of one screen. An entry name with no underscore must simply be skipped. An archive with no such name at all leaves both values empty, and I still need to decide what the restore does in that case.

For testing I add two seams. SetPacker lets a test swap in its own zip::Packer; null means the standard packer. SetRestoreHook runs before each table is prepared, so a test can fail midway and confirm the restore is all-or-nothing. Tests should pin that rollback, the first-underscore parsing, and the refreshed last-backup labels.